When a book finishes reading while a page command or the plasma build is still running, its result is held back until that work is done. A newer choice made in the meantime, such as a dropped passage, can then be overwritten by the older book once it lands. The user's latest choice must always win. Closing the window must also keep a book that is still being read from landing.

Today the read result that openBook hands back does not apply the book at once. It goes through whenOpensMayRun, which polls opensMustWait on a timer and calls takeReadBook once nothing is writing. By that point BookLoad::finished has already cleared m_current, so the waiting result is no longer the current load. A newer start or a cancel cannot drop it, and a passage opened meanwhile is replaced by the stale book. The wait has to live inside BookLoad, where a result is still the current load while it waits.

I'll give the constructor an optional mustWait predicate. In finished, while it returns true, I re-arm a short single-shot timer that calls finished again with the same shared and result. The identity check against m_current runs first on every retry, so a newer start or a cancel drops the waiting result. TForm1 passes pictureLetsEventsRun and leaves out !loaded, which matters only to the deferred start-up load. whenOpensMayRun then goes away, and FormCloseQuery cancels the load. A test should start a read while a page is being written, open a passage after the write ends, and check that "Clipboard" remains the current book.